Each test file sets up its own Qt application in its own way. Some create a QCoreApplication, some a QApplication, and each has its own event-pumping loop. Suites that create different application types cannot share one test binary. The tests also still include headers from paths that are moving. All tests should share one application helper and one wait helper, and they should include headers at their new locations.

At present, the broker test header builds a static QCoreApplication named "broker_test" inside testApp(), and its pumpUntil loop is hand-written. The locale suite creates its own QCoreApplication in SetUpTestSuite. The code parser test has a local app() that returns a static QApplication, plus a template waitFor. The main window test calls a testApp() from "testapp.h", but it needs widgets. If one process runs these suites together, whichever one creates the app first decides its type, and a QCoreApplication cannot serve the main window tests.

I want a single ruva_test namespace with app(), which returns an existing QApplication if there is one and otherwise creates it once. It should also hold waitFor and settle. waitFor should check done() one more time after the timeout and return that result. I'll keep the broker's testApp(), with its ruvaDir assignment, as a thin wrapper, and reduce pumpUntil to a call to waitFor. Every call site moves to ruva_test::app(), and the includes change to "support/testapp.h", "core/window/mainwindow.h", and the kernel/editor paths. A test should confirm that app() returns the same QApplication every time it is called. It should also confirm that waitFor returns false when the condition never becomes true within the timeout.